The desktop tests each open their X display connection by hand and close it by hand at the end. When an assertion fails partway through, the test returns early and the connection is never closed. In the soak test, for example, the display stays open if the program fails to exit. Each file also repeats the same Xlib include-order workaround and its own small clock helper, and the header comments have grown long. I want connections closed however a test ends, the shared bits defined once, and the comments cut back to what a reader needs.

The soak test opens its display with XOpenDisplay into a raw Display pointer and calls XCloseDisplay only after the program has exited. Between the two there are several ASSERT macros: the check that a first frame came within 60 s, and the ASSERT_EQ on waitExit. Any of these returning early skips the close. The mode, window-manager and display-loss tests follow the same pattern, and the window-manager fixture needs a TearDown whose only job is closing the display. Each file also includes Xlib right after gtest with the same note about None and Bool. The soak test defines its own now() on steady_clock, and the mode test its own Clock alias.

The fix I want is ownership. I'll open the connection through a shared connect() that returns an XConnection, a unique_ptr that closes the display when it is destroyed. The window-manager fixture gets a nullptr-initialised XConnection member with XCloseDisplay as its deleter, so its TearDown can go. Where Xlib calls need a plain Display*, I pass get(). The explicit XCloseDisplay in the soak test goes, and the close then runs on every path out of the test. I considered wrapping the body in a helper so that an early return still reaches the close, or adding a scope guard in each file. A shared owning type is simpler, and every test gets the same behaviour from it.

Once the shared helpers header holds the connection type, the per-file Xlib include and its ordering comment can probably go. That header has to keep the gtest-before-Xlib order itself. Whether the window-manager file's Window type now resolves to Xlib's rather than a local alias such as XWindow still needs a look. The soak test's local now() goes as well. I expect the same helper to come from the desktop support namespace, because waitUntil and the press timing still call now(). For readability I'll give the preload environment a named Env, called timed, before passing it to join. In the final loop I'll pull the longest-frame bound into a local named frame, so the expectation fits on a line.

I'm also trimming the comments. The opening block should say what the soak shows: the presentation ends with the music and says nothing, each press is logged with its frame's time, frames keep a steady rate, memory stays flat, and demoTime 0 comes from the first swap recorded by bench/SwapTimes.cpp. The inline notes on the schedule, frames, memory and log offset keep their figures: 7.5 s, the quick pair, 2 s, 10 s, 16 MB or 5 %, 50 ms of slack, under half a second. The checks themselves keep the same bounds: ran above length − 0.5 and below length + 5, longest gap at most 2, and late rate at least half the early rate.

The edge cases are around lifetime. The XConnection is declared before startProgram, so it outlives the program and is destroyed when the test returns. It must not be closed before the last key() call. In the mode and display-loss tests the X server can be killed while the connection is open. Closing a display whose server has gone should still be tolerable at destruction, but the deleter's behaviour there is worth a look, since those tests kill the server on purpose.

No new assertion is needed. The behaviour under test is unchanged, and the existing soak, mode, window-manager and display-loss tests pin it down. What to confirm is that they build against the shared header, still pass, and leave no X connection behind when one is made to fail early.